The donation dialog's Win32 code also runs the donation reminder. It keeps the reminder's state, settings store and clock. It decides when the dialog is offered, and it records the answer and opens the donation page from inside the dialog's close handling. So the reminder's rules cannot be shared with other front ends or tested without a real window.

The wanted outcome: the Win32 dialog only shows itself and reports which answer was chosen. The reminder's decisions move behind a dialog it is given. The dialog's window plumbing, which the splash window duplicates, should not be repeated in each form.

Right now this file does two jobs. TDonateForm builds the dialog: the radio group, the panel and its labels, and the owner-drawn "Proceed" button. It also has its own static WindowProc, a Register helper for its classes and a Widen helper for ANSI text. Beside the form sits a Module singleton that holds the DonationState, the ISettingsStore, an injectable today function, the program file name and the shown dialog. ConfigureDonation, LoadDonationState, SaveDonationState, CheckDonationReminder(HWND) and ShowDonationDialog(HWND) all work on that singleton. The form's Close calls FormClose, which runs state.ApplyAnswer with the chosen item and today's day number and opens the donation page when that asks for it. Because opening the page can throw from inside a window message, WM_COMMAND and WM_CLOSE both wrap the call in a try that swallows std::exception.

That coupling is the problem. The rules for when to offer and what an answer means are platform-neutral, but they can only run through this HWND-based entry point. The form reaches into global state to finish its own closing.

I want the dialog to be a port. A Win32DonateDialog is built with a function that yields the owner window. Its ShowDonateDialog creates the form, selects item 0, runs it modally and returns ItemIndex(). The module state, the today and program-file fallbacks, and the load, save, check and menu entry points leave this file. They probably land in shared reminder code that takes the dialog port. CheckDonationReminder and ShowDonationDialog keep their names but receive the dialog instead of an owner handle. Close then only marks the dialog closed, and the swallowing try blocks in the message handler go, since nothing that throws runs there any more. Applying the answer and opening the page happen after the modal loop returns, in the reminder code. The old closed_ guard against applying the answer twice is no longer needed for that reason. Only CurrentDonateForm stays here, backed by a small ShownDialog slot, because tests use it to reach the live window.

The splash form has the same WindowProc, class registration and "constructed" flag logic, so I will not move the dialog's copy around. I am pulling it into a shared form-window base instead: RegisterFormClass, CreateFormWindow, BelongToWindow and a virtual HandleMessage. The group and panel classes keep their own procedures through RegisterWindowClass. Widen becomes a shared FromAnsi. The header has to derive TDonateForm from the base and drop its own window_, constructed_ and WindowProc, as the splash header does.

Edge cases need care. If building a child throws after the window exists, the form must stop belonging to its window, by calling BelongToWindow(false), before DestroyWindow. Otherwise destroying the window would delete the object that the failed constructor is already freeing. If ShowModal ends with an error, the guard object must still post the release and clear the shown slot. The destructor also clears the slot when it points at this form. An empty owner function has to give a null owner rather than a crash.

The tests already pass a Win32DonateDialog built around the owner window into CheckDonationReminder and ShowDonationDialog. They should keep pinning down several things. The close box and the system close each count as an answer. The link opens the home page, and answer 0 on closing then opens the donation page. Answer 3 stops the offers. A menu showing suppresses that run's offer while the stored state still comes out as expected. Caption, frame size, colours and the ignored Enter and Escape keys should stay as they are.